When a saved command cannot start, the failure message today is whatever the system reports. It goes to the window's status ("Could not start: …") and to the log, and it is often vague. It does not say which of the shell or the working directory is the problem. Users need the message to name the actual fault: a shell that doesn't exist or isn't on PATH, a shell path that is a plain file or a directory, a working directory that is missing or is a file. When both are wrong, it should report the working directory, because that is entered first.

Right now the runner's launch-failure tests check the failure itself only by the state kind becoming FailedToStart and the message being non-empty. They absorb the critical log line with a regular expression that accepts "Command failed to start: " followed by anything. The view test is just as loose. It checks that the status starts with "Could not start: " and that something follows it. Nothing in either test ties the wording to the real cause. That fits a runner that passes through the process error string, which is probably generic and says nothing about which input was wrong.

The fix is for the runner to work out the cause itself before it tries to launch. It checks the working directory first: "Working directory does not exist: <path>" when it is absent, and "Not a directory: <path>" when it is a file. Then it checks the shell: "Shell not found: <name>" for a missing absolute path or a bare name that can't be resolved on PATH, and "Shell is not executable: <path>" for something that exists but can't run, such as /etc/passwd or /tmp. A directory has to count as not executable even if it carries the execute bit. Putting the directory check first matches the order in which the launch would actually fail, so a missing shell together with a missing directory reports the directory. I would rather produce exact strings myself than reword the system message after the fact. That way the text is stable and can be asserted in full.

The test then compares the whole state against State::failedToStart(message). This needs State to support equality and a failedToStart factory, which still needs a look in the runner header. The ignored log message becomes the exact "Command failed to start: " plus the message, so the QRegularExpression include is no longer needed. The data rows cover each case, including a bare name that can't be on PATH and the both-wrong case. The existing checks stay as they are: runningCommand ends as nullopt, runningCommandChanged fires twice, and no reasons remain.

In the view test, the "no shell" row now expects the full status "Could not start: Shell not found: /nonexistent/shell" and compares the whole Status, text and colour together. The rows that never ended in ": " can use the same exact comparison.